On Windows, the FTP backup client's TLS connections fail certificate verification for servers whose certificates are issued by ordinary public or company authorities. OpenSSL, used through Poco NetSSL, only knows the authorities in its own files or paths, so the roots that Windows trusts are unknown to it. On Windows, the client should trust the same authorities the operating system trusts. That includes roots kept current by Windows Update and any the organisation has added. Users should then not have to manage a separate CA bundle to back up over FTPS.

Today the TLS setup takes the Poco context's SSL_CTX, turns off Poco's extended verification, and installs recordVerification as the verify callback with SSL_VERIFY_PEER. It also sets hostname flags on the verify parameters. Whatever trust store the context has comes from OpenSSL's defaults or Poco's configuration. On Windows that is usually empty or stale. A valid server chain then ends at an unknown root, and certificateProblem reports it to the user.

My fix opens the system ROOT store with CertOpenSystemStoreW. I walk it with CertEnumCertificatesInStore, decode each pbCertEncoded blob with d2i_X509, and add it to the context's X509_STORE via SSL_CTX_get_cert_store. I run this before the verify callback is set. I prefer this over shipping a PEM bundle or pointing Poco at a CA file: a bundle would go stale, and it would miss roots the organisation deploys through policy. d2i_X509 advances the pointer, so I give it a local copy of pbCertEncoded. I free each X509 after adding it, because the store keeps its own reference. A certificate that fails to decode is skipped. If add_cert fails, which probably means a duplicate already loaded by defaults, I just don't count it. If the store won't open, I return zero and leave verification as it was.

There is an include-order trap. wincrypt.h defines names such as X509_NAME that OpenSSL's headers undefine, so windows.h and wincrypt.h must come before any OpenSSL include, including ones pulled in through the project's own headers. The build also needs crypt32 linked on Windows, and that still needs a look. A Windows test should connect to a server with a certificate from a public CA and check that it verifies with no extra configuration. It should also check that a self-signed certificate is still reported as untrusted.